While the gateway window waits for the service to answer a login or a report, it freezes and does not repaint. The window should keep painting during these waits. A key plugged in during a report should be picked up only after that report has its reply.

Today the frame wires the window's startup, key-event and job-arrived hooks into the client. Nothing in the frame tells the session how to wait for a reply. So when the client sends a login (ws_Register) or a report (ws_MsgBroadcast), the window's thread probably sits blocked until the answer comes, and the window cannot paint. I don't want to rework every caller into callbacks. Instead I give the session a waiter through SetWaiter. For the frame that waiter is WaitPainting, from a new PaintingWait header. It should let the request go out off the window's thread and keep the event loop painting in the meantime. Keeping it in the frame means the session stays free of any Qt dependency.

The risky edge is re-entrancy. If the loop runs during the wait, a queued RunPushedJobs from SetJobArrived could start in the middle of a report and issue new requests. The waiter must hold those back until the reply lands. The test should check three things. The slow handler must run on a thread other than the test's. Paint events must arrive during the sleep, for both login and report. No requests may come in while the report waits, and the pushed key must still show up in the list afterwards.